COPY TO and COPY STRUCTURE do not reproduce a table's structure faithfully when the table has memo fields of a width other than the usual 10. The new table gets every memo field forced to width 10, so its record layout differs from the source's. COPY TO then copies records byte for byte into that shifted layout, which garbles every field after the memo field. Both commands should produce a table with exactly the source's fields and widths, memo texts intact.

APPEND FROM a text file should also stop trusting what it knew earlier about the memo blocks in use, because the appended lines can put their own block numbers into memo fields.

Today `copy_to` and `copy_structure` build the new file through `create`, which normalises every memo field to width 10 and decimals 0. That is right for a structure a user defines, but wrong when cloning an existing table whose memo fields were read from disk at some other width. `copy_to` then copies only the smaller of the two record lengths, so every field after a memo field of unusual width lands at the wrong place. It also blanks exactly 10 bytes at the memo offset before writing the text, which is too many or too few for such a field.

I want to split the file writer in two. `create` keeps the width-10 rule for memo fields and then hands off to a new `write_new`, which writes exactly the fields and widths it is given. `copy_to` and `copy_structure` call `write_new`. Because the two record lengths are then equal, `copy_to` can copy the whole `rec_len`, mark the record dirty through `out.impl_`, and blank each memo field over its own `d.width` before `replace_memo` writes the text into the new memo file. I could have taught `create` a flag that skips the normalising, but a separate entry point makes the cloning intent plain at each call site. The header comment for `copy_to` also needs to say that widths are kept.

`append_from_text` copies raw lines into records, so memo fields can end up holding arbitrary digits. The memo code probably caches the first blocks that records use, so I will clear `memo_starts_known` so that it gathers them again. I will also report the read error with `fail_on`, which names the file. Tests should copy a table with a memo field of width other than 10, then check that the copy has the same widths, the same values in later fields and readable memo texts. They should also check that `copy_structure` keeps those widths.